A host's request to check every game file (CHECK_GAME_FILES) has no proper scan. Today the scan compares only the top folder's files and, after version steps, the resources whose MD5 changed. A host that asks for every file should get exactly that, so damaged resources that look unchanged get found and fixed.

Today PlanScan takes a bool updateMode. A record that takes part and whose key is in pathMap is compared, unless it is a settings file. Otherwise, in update mode, it is compared only when its key is missing from the previous list or its MD5 differs. Otherwise it is skipped. A resource whose MD5 matches the previous list is never compared, so there is no way to check the whole game. A second bool would give four combinations, and one of them, a full check that is not in update mode, makes no sense. I am replacing the bool with a three-value mode: listed, update, and full. In the full mode, every record that takes part and is not refused is compared, with an empty local path just as for changed resources. The refusal of settings files, of keys that are not checksums, and of invalid MD5s stays ahead of the branch, so the full mode does not loosen it.

Everything that uses the bool has to change too. That covers CUpdateGameResStatus's constructor and its accessors (UpdateMode can stay as a derived value), the bench that cycles through the modes, and the tests. The table test needs a third expected column. The "resource as before" case is the important one: it is compared only in the full mode. Settings files, keys that are not checksums, and records that take no part must stay uncompared in all three modes. The full check probably also has to reapply deletion lists and report how many files it fixed. That belongs to the status class, not to this header.